After F7 the problems panel takes the keyboard, so anything typed goes into the list's type-ahead and jumps to the first row's line instead of into the text. The rows also keep the line and column of the text as it was checked, so after any edit, even one made while the check runs, Return lands in the wrong place. The panel should leave the keyboard in the text and keep its rows on their text, saying when that text was deleted. It should also hold rows from several files, grouped by path. F8 and Shift+F8 should walk the rows across files, opening each file as needed.

Right now the page check runs in the background on a copy of the document, and the panel shows the line and column from the result. When the rows arrive, the list takes the focus, and the existing checkAndJump test relies on that. The trouble is that the positions describe the text as it was copied. Anything typed after the copy, or while the worker is still busy, shifts the real places, but the rows still point at the old ones. Typing right after F7 is worse still: the keys go to the list, not the editor.

The window already tracks revisionDemandee and revisionVerifiee. One option is to throw away a stale result and check again, but then the rows disappear every time the user types, which defeats having a panel. Instead I will record every edit made since the copy as a position, a removed length and an added length, in a small Deplacements object, and carry each row's offset through those edits. The window keeps the checked text, its path and a shared_ptr to the tracker. The tracker is shared because the panel probably has to keep moving its rows after the window has started a new check. Because Deplacements is pure arithmetic, I can test it by itself in movedPlaces. Text typed before a place moves it forward. Text typed after it leaves it alone. An insertion exactly at the place pushes it past the insertion. A removal that covers the place brings it back to the start of the removal and marks it lost. Replacements followed by typing have to add up correctly.

The lost case needs care in the interface. Return on such a row should still put the cursor where the text was, at line 3, column 1 in the deletion test. The status bar should mention "supprimé", and the row's own text should say so too. The line column of a row should be updated to where it now lands. slotAllerDansLeTexte takes a start, an end, the lost flag and whether to take the keyboard, so that F8 can move the cursor without pulling focus away from the text.

For several files, the panel accepts groups of a path, a display name, rows and an optional count, where -1 means the number of rows. It sorts them by path and gives each a header like "a.html (7)". Return on a row from another file has to go through the normal open path, including the question about the modified text, so answering "Non" leaves the file on disk untouched. F8 and Shift+F8 become actions in the view menu. They wrap around across groups. With no panel open, they report that there is no problem. The panel has to be told whenever the document is replaced or renamed, so I will call panneauAvantRemplacement and panneauDocumentCourant around setPlainText in new file, load and restore, and in setCurrentFile.

The keyboard has to stay in the editor after the check. checkAndJump changes accordingly: the editor keeps the focus, and a click on a row gives it to the list. A new test types "ab", Return, "XY" as soon as the rows appear and expects them to land at the cursor.

rowsFollowTheText covers a line inserted at the top, text typed at the start of line 3, the line deleted, and an insertion made while the check is still running. For that last case, a paragraph is repeated 40000 times so the worker is still busy after the copy is done.